Replaying a stored session feeds a whole evening's spins into the game at once, and the game log grows one spin at a time. It is copied and touched again at each doubling. Long sessions should replay without that repeated growth cost.

Today ReplaySession counts the ChoiceSeeded events with std::count_if and reserves that many slots in the ReplayClock before recording. The game log gets no such treatment. Each SpinAccepted grows it as it goes, so for a long evening it is reallocated and copied at every doubling. The fix is to give Game a way to make room for a known number of spins, declared as ExpectSpins, and call it from the replay with the number of SpinAccepted events. Its definition in the game code still needs writing. It should reserve for spins more than what the log already holds.

I need two counts from the same event vector. Two count_if passes would walk it twice, so I plan one loop that counts both kinds, which also drops the algorithm include. An empty session reserves zero, which is harmless. A test should check that replaying a session gives the same game state and clock as before.